This file does not match the project's current formatting style. isDigit and both commaList overloads have their bodies packed onto the signature line, and a while loop in readDecimal has its body on the same line. We want the file to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now isDigit, commaList(const std::vector<std::string>&) and commaList(const StringList&) are each written on one line, and in readDecimal the loop that skips exponent digits has its increment on the same line as the while. Other files are being reformatted at the same time: a test file gets its includes regrouped and long initializer rows rewrapped at a narrower width. So the cause is a formatter configuration that no longer allows short functions on a single line, probably together with a shorter column limit. The fix is to run the formatter, not to hand-edit, so that the file stays stable on later runs.

Every edit is whitespace only. Each function body keeps its logic: isDigit still checks the range '0' to '9', commaList still calls delimitedList with ',' and true, and the StringList overload still forwards lines(). I will not touch anything else here, such as quotedForMessage or ampersandList. There is nothing new to test. The existing parsing and list tests should pass unchanged, and running the formatter a second time should produce no further edits.